Saving the truth table as CSV fails silently. If the file cannot be opened, nothing happens, and a write that fails partway can leave a truncated or half-written file in place of the old one. The save should either complete or leave the existing file untouched, and the user should be told why it failed.

Today `TruthTableDialog::saveCsv` opens an `std::ofstream` with truncation straight on the chosen path. If opening fails it returns without a word. Otherwise it hands the stream to `writeGridRows` and never checks the stream state afterwards. Truncating first means any error during the write destroys whatever file was there before. Other writers in the project are moving to `writeFileAtomically` from core/atomic_file.h, which takes a callback that writes to an `std::ostream` and returns a `WriteResult` carrying an error text. I'll use that here too rather than add flush and state checks to the ofstream, because checks alone can't stop the truncation.

On failure I show `messageBox` with the error appended to a fixed prefix. The dialog stays open so the user can pick another path. A cancelled file dialog should still return quietly. The `<fstream>` include goes away. A test should cover three things: an unwritable path produces the message, the old file survives a failed save, and a good save writes the same rows as before.